The native functions the web page calls take numbers in forms the page does not control: NaN, ±infinity, the texts "NaN" or "-Infinity", "1e400", 1e300, huge integer texts and int64 extremes. Today such values can reach parameters, the session's A/B slot, easy mode and UI scale, and from there the host and the next saved state. Any value that is not a finite number should read as 0, just as text that is not a number does. Finite numbers should be clamped to range before any conversion. After every native call, the plugin's state should still be sound.

The bad-argument test already calls every native with a list of hostile argument sets and checks that each answers exactly once. Its checks on state come only at the end: the UI scale is within 50 to 200, and `getAllParams` reports a finite `clipDrive`. That is weak. A later call can overwrite a bad value before anything looks at it. Only one parameter is checked, the A/B slot is not checked at all, and nothing confirms that a save after a bad call holds finite numbers. The argument list also misses several shapes that probably slip through today: negative infinity, 1e300, NaN and infinity written as text, "1e400" (which parses to infinity), a 20-digit integer text, int64 min, and two NaNs at once.

The cause is probably in how the natives turn a `juce::var` into a number. A double is cast straight to float or int, and a text is read with a parser that accepts "NaN". Casting 1e300 or infinity to int is undefined, and NaN goes through `jlimit` unchanged. So the rule I want is this: read the value as a double, map anything that is not finite to 0, clamp it to the target's range, and only then convert. The state-restore side is moving to the same strict reading of numbers, and the natives should probably share it rather than each inventing a rule of their own.

I pin the rule down with a table-driven test, one table per kind of target. For `learnApply` on `clipDrive`, 30 and 1e300 give 24, -1e300 gives -24, and -3.5 and "12.5" pass through. "abc", "NaN", "nan", NaN, ±inf and "1e400" all give 0. I reset the drive to 5 before each case, so that a zero result really comes from the argument. For `abSetSlot`, NaN, ±inf, -1e300, int64 min and 0.5 give slot 0. 1e300, "5", 1.5, true, int64 max and the 20-digit text give slot 1. So the value is clamped to 0..1 and then truncated. The returned slot and the session's slot must agree. For `setEasyMode`, NaN and inf read false, like 0. 0.5 and "true" read true. Each case first sets the opposite state, so the change is actually observed.

The bigger change is in `BadArgumentsNeverThrowOrCrash`. The final three checks become a `checkInvariants` lambda, and it runs after every single call. The lambda checks that every parameter's normalised value is finite and within 0..1, with the parameter's name in the failure message. It checks that the UI scale is within 50 to 200 and the A/B slot is 0 or 1. It then saves the state, parses it with `getXmlFromBinary`, and checks that every PARAM `value` attribute is finite. It does this in the root tree and also in the stored tree under each `abSlot1` child, because a bad value can hide in the inactive slot too. `ASSERT_NE` on the parsed XML and on each slot's child guards against dereferencing null inside the lambda.

Some edge cases need care. `getDoubleAttribute` on "nan" or "inf" probably yields a non-finite number, so the save check catches text forms as well as true NaN. The deferred `learnBegin` still runs under the argument loop, and `learnCancel` still closes it at the end. The `SCOPED_TRACE` lines print the argument as JSON, so a failing case names its input.

The natives themselves must change to satisfy all this: `learnApply`, `abSetSlot`, `setEasyMode`, probably the UI-scale setter, and any other native that reads a number. This test file only fixes the contract they have to meet.